When the connection timeout (SQL_ATTR_CONNECTION_TIMEOUT) cuts off a wait for the server after the session is established, the application only sees a generic broken-connection failure, such as "receiving from the server failed" or "send failed". It cannot tell that a timeout ended the wait. The application should receive HYT01, saying the server did not answer within the connection timeout, on the handle that was waiting. It then knows the cause and can decide how to respond.

Right now every failed read in fill_to (a negative result, or a count larger than the free room) goes straight to mark_broken with "receiving from the server failed". Failed sends in send_query and send_queries likewise go to mark_broken with "send failed". The transport can now bound its waits. A wait ended by the per-wait bound fails the call and sets timed_out(), which stays set until the next open. The protocol layer ignores that flag, so a stalled reply looks the same as a dropped socket.

I plan to route these three failure sites through a small helper, transfer_failed. It checks pg.transport.timed_out() together with pg.protocol_started. When both hold, it reports a driver_error with SQLSTATE HYT01 and the text "the server did not answer within the connection timeout", then calls mark_broken as before. The stream is still broken either way. The protocol_started check matters because a timeout during startup is the login timeout, and that path reports HYT00 elsewhere. Without the check a login-time stall could get a second, wrong report. Reporting goes through the existing report() function, which is defined later in the file, so I need a forward declaration before the anonymous namespace. The router has to send HYT01 to the target handle instead of the connection. That way the statement that waited gets the error. It still needs to map 08001 and other failures as it does now.

A test should stall a reply past the connection timeout after connecting. It should expect HYT01 on the waiting handle and a broken connection. It should also confirm that an ordinary peer close still produces only the plain failure.